When a section is generated for a new module and later regenerated by the updater, the two paths choose each section's tab indent separately. The regenerated lines can then stand at a different indent than the template wrote. Each section's indent for a new module and for an update should be defined once, so the template writers and the updater cannot drift apart.

In this file, SortBy calls modVXCode::InsertSortByCases directly and passes a literal indent of 1. That indent is chosen at the call site. The DataNull writer and the property writers do the same: each picks its own tab count and mode, and the updater probably has a separate set of literals. The cause of the drift is that nothing ties the template's indent to the updater's indent for the same section. I will route this call through modVXCode::WriteSection with Section::SortBy and SectionUse::NewModule. That function reads the indent and the writer from one per-section row in the section table, which now lives under addin/generators, so the include path has to change to match. Patching each literal would not work, because the two paths could still diverge later.

The sibling generators need the same rerouting. The updater should reach the table through VXGeneratorRegistry. A test should pin down the whole table: the newTabs and updateTabs for every section. For a few sections it should also check that the first written line carries the expected tabs for each use.